Starting a day only resets and equips the plant. It leaves out the parts that belong to the start of a day. A player who has never seen the tutorial goes straight into the career day they picked. No first screen appears over the plant: no opening message, and no picture page when a new location begins. The day's music is not set up either. Starting a day should do all of this. Unseen tutorials should run on the first location, and the endless game should never run one. These cases need tests so they stay covered.

Right now `StartGame` kills any running tutorial and clears `tutorialRestrictions`. It then rebuilds the plant from the day's number. Its own comment says the tutorial day, the music and the day's first screen are still to come. I'm going to add them to the core: a tutorial day record, a helper that puts a new `DialogHandler` over the core, and the cartoon pages read from the resources folder. In this test file I'll pin down what each of those must do.

The tutorial day has to be a new record placed on `AvailableLevels[0]`, whatever day was asked for. I considered editing the given record in place, but that record belongs to the career content, and changing its name or numbers would damage that location's real day. So the test takes the fifth day of `AvailableLevels[3]`, checks that the running day is a different object, and checks that the given one keeps its name. It also fixes every field of the tutorial record: time and bonus delay of 30000, price 5, minimum load 5, expert quota 250, quota 0, a 30-second shortest wait, not free play, and both messages joined with `\r`. Since `TruckObject::minLoad` follows the day, it should read 5 as well. On top of that the test checks the tutorial object itself. It must be tied to this core at 315/320 and running, with restrictions on, no trucks shown and the upgrade button hidden.

The dialog host goes current immediately, with no fade and no hand-over of the music, and its `PreviousHandler` is set from `weak_from_this()`. That breaks the fixture as it stands, because `core` is a plain member, so `weak_from_this()` would yield nothing and the dialog would answer to no one. I'll have the fixture own the core through a `shared_ptr`, the way the window holds it, and keep a `core` reference so the existing tests don't change. Probably the fixture's `RigHost` serves as the core's parent; the helper does nothing without one, so that is worth checking.

For the first screen I'll use a table of cases. Day 1 of location 1 and of location 4 must show the image viewer with a single page, `image0`, which must be a real 800-pixel-wide picture (NY.jpg and AU.jpg). Day 1 of the first location, later days elsewhere, and the endless game must show the beginning-of-game dialog with no parameters. Every case must answer to `coreOwner` and leave `Tutorial` null. Because the player in these cases has seen the tutorial, this also covers the case where no tutorial is wanted. The tutorial case instead shows the image viewer with `image0` and `image1`, both 800 by 600, and its `imageCount` value reads 1.

The edge case I care most about is leaving a running tutorial. Calling `StartQuickGame(0)` afterwards must stop the old tutorial's `running` flag, clear `Tutorial` and `tutorialRestrictions`, and produce a free-play day. It must not start another tutorial, even though the profile still has `seenTutorial` false. The test also pins the endless game's eco points at 3.

Music gets its own test. I put a stray song in the playlist and start the first day. Afterwards the playlist must be empty, since it is reset first. The current song must be `background.mp3` from the sounds folder, with repeat looping and the player paused rather than playing. The day's song should wait until something starts it.